The QScintilla reference benchmark (editor_bench_qsci) times the load and the Perl lex exactly once, in the first editor the process creates. Editor_bench now times its own load and highlight as the best of several rounds after a warm-up, so the two sides of the comparison are no longer measured alike. The reference's single first round pays one-off costs such as the process's first touch of fresh memory, and it has fewer tries against noise. That skews the ratios the aims are checked against. The reference's load and lex should be measured the way editor_bench measures its own.

Today main builds one QsciScintilla with setUtf8(false) and one QsciLexerPerl on the stack. It reads HeldResidentMB and AllocatedMB, then times the SCI_APPENDTEXT plus SCI_EMPTYUNDOBUFFER as loadMs, and setLexer plus SCI_COLOURISE over the whole text as lexMs. Each is measured once, and everything after that (the finds, type1000, the memory deltas) uses that same editor. Editor_bench itself now does one untimed round and then kTimedRounds timed ones, each in a fresh control, and keeps the best. Its reason is that the first load in a process touches memory the host may have taken back, so page faults land in the thread's system time. The reference suffers the same first-touch cost and gets only one try, so the comparison is uneven.

I'll mirror that scheme here: one untimed round 0, then three timed rounds, each creating a new editor and a new lexer, keeping the minimum of loadMs and lexMs over rounds 1 to 3. I'm choosing fresh objects over reloading the same editor after clearing it, because the point is to time the first load into an empty editor, with its allocations, as editor_bench does with a fresh control. Clearing and re-appending would time a warm document instead. To get fresh objects per round, the editor and lexer become unique_ptrs, which needs the memory include.

Ordering matters. I reset the editor before the lexer, because the editor holds a pointer to the lexer through setLexer. Then I create both anew. The last round's editor has to survive the loop so the rest of main can bind a reference, sci, to it, and the finds and typing then run unchanged on it. rss0 and heap0 are taken inside every round just before its load, so after the loop they hold the last round's baseline. The memory deltas then mean growth from before the last round's load to the end, matching editor_bench's "before the last load". By then the earlier editors have been destroyed, so their memory is freed and mostly reused. The header comment must say this, and it must say that load and lex are the best of three after an untimed round.

For edge cases, loadMs and lexMs start at 1e9 so that min works, and with three timed rounds they are always overwritten. Round 0 skips the min with a continue after both timings, so it still does the full work. The loop bound is `round <= kTimedRounds`, which gives four rounds in total.

To check it, I'd make sure the bench still prints sane load and lex times, and that over repeated processes they land at or below the old single-shot figures. Memory deltas should stay roughly comparable, since they now measure one document's growth. The find and type numbers should be unaffected apart from noise, and nothing should crash when the earlier editors are torn down.